While output is streaming, the window repaints at most once per screen frame. A tick that arrives too soon after the last repaint holds the status line, the cursor's place and the area's damage, but they only appear when a later tick happens to come. The held repaint should appear by itself as soon as the frame is due, carrying the cursor colour and blink with it. The frame arithmetic should be testable in its own right.

Today `MainLoopTick` works out the frame length inline from the screen's refresh rate. It falls back to 60 Hz when the rate is not above 1 and rounds with `1000.0 / refresh + 0.999`. It then compares `ElapsedMs(LastPaintTick)` against that length and only calls `UpdateStatusLine` when the frame is due. Nothing schedules the held repaint, so it waits for the next tick. The cursor colour and blink, meanwhile, are applied straight away instead of with the frame. I want the window to arm a single-shot precise timer for the remainder of the frame and show everything held when it fires. That needs two plain functions in the main loop schedule module, next to `MsToNextVisibleChange`. One turns a rate into whole milliseconds, rounded up with `std::ceil` so that no two repaints share a frame. The other gives the milliseconds left until the frame is due.

The second function must never return more than one frame, whatever the stamp says. A `LastPaintTick` ahead of now would otherwise hold a repaint far too long, and the old test set exactly that stamp. So I clamp `FrameMs - since` into the range from 0 to `FrameMs`. A paint stamp of 0 then reads as due now. The tests should pin the rounding for common rates (60, 59.94, 50, 75, 144, 30), zero, 1 and negative rates falling back to 60 Hz, and the boundaries one millisecond short, exactly due, overdue, never painted and stamped ahead.